Banded renders of text are slow, and every band repeats the same work. Each band rebuilds the outlines of every glyph in every text node in its own cache. It then fills the whole text shape, even when most of the glyphs fall outside the band. Long labels and text-heavy scenes pay this cost once per band. Glyph outlines should be prepared once per render and shared read-only by all bands. Each band should draw only the glyphs that can touch its pixels, and the output should stay the same.

Today the per-glyph cache gives back only a `Path`. `append_text_outline` walks every run of a node and appends every glyph into one outline, which is then filled with the nonzero rule. The cache is documented as one per rendering thread, so each band fills its own copy. Nothing knows where a glyph lands until the whole outline is built, so a band cannot skip glyphs that fall outside it. The shared render cache already holds resampled images and dense strokes, so glyphs belong there too. For that, the cache needs a lookup that never inserts, so concurrent readers are fine once the map is filled. Each entry also needs a bounding box.

I am adding `GlyphOutline`, which stores the path together with the min/max of all its points. The box includes control points, so it bounds every point that build_device_path places. An empty outline gets a zero box. `outline()` computes the box on insert, `find()` is a const lookup, and `get()` stays as a thin wrapper. The per-glyph append moves out into `append_glyph_outline`, so the text renderer can append glyph by glyph after culling. `append_run_outline` keeps its behaviour, including skipping non-finite origins and not reserving exactly per glyph, which avoids quadratic reallocation. `append_text_outline` goes away, because the renderer now iterates glyphs itself. Any other callers of it probably need a look.

The culling has to be conservative. A glyph left of the visible area still has to be drawn, because nonzero winding carries across the row. Glyphs above, below or to the right can be dropped. Float rounding and non-finite boxes must keep the glyph. Tests should check that banded output matches unbanded output for text straddling band edges. They should also cover a glyph left of the tile, transformed text, and a cache hit through `find()` with the correct box.